A fresh install ships only a single factory program, Init, so the preset browser offers almost nothing to a new user. The factory set is meant to grow to sixteen programs, one group per type under the one factory author, each one loadable from the panel menus and audible. The startup tests assume a catalogue size of exactly one factory preset, and they need to keep checking the same behaviour (browser on preset 0, catalogue growth after another instance's marker) whatever the factory count is.

Today the startup tests hard-code the factory catalogue. EtatApresConstruction expects TailleCatalogue() to be 1. MarqueurDeModification expects 1 before the tenth tick and 2 after another instance writes preset1000 and its marker. Both numbers only hold while the embedded factory set is just Init. Once the set grows to sixteen programs, these assertions fail even though the behaviour under test is unchanged: the browser still starts on preset 0, and the marker still adds one entry on the tenth tick.

I could replace 1 with 16 directly. Instead I would rather ask the embedded factory data for its count through NombreProgrammesUsine(), declared in presets/UsineEmbarquee.h, which this file then has to include. That keeps the startup tests about startup and marker timing, not about how many programs ship. In the marker test I read the count once into n and compare against n before the tenth tick and n + 1 after it, which expresses "one more" exactly.

The other test files need the same treatment. The timer test's 9 becomes 8 + n, and its program-change check no longer lands on preset 0 in a group of one. The two-instance marker test uses count + 1. The folder test lists sixteen inf/prt pairs. The failed-write case is the edge worth pinning down: a failure at the third file leaves only the embedded Init, while a failure at the last file lists the count. A panel test should load each of the sixteen programs through the group submenus and check that each one sounds.